The dispatch sweep hard-codes the valid-codes text for OpenDialog's bad-code reply as "20 to 24, 80 to 95". Dialogs are now given by command records: each record names the button or buttons that open it, and new dialogs take the next free number. So this test would fail, or wrongly pass, as soon as a dialog is added. The expected range should follow the records, so that adding a dialog needs only its record. The test should still check that an unknown number, such as 50, is refused with the valid range named.

The OpenDialog row in the sweep gives a fixed `.valid` string, and the sweep compares it with the range the error reply names for a bad code. The set of dialog numbers is no longer fixed. Each CommandRecord now carries an `opens` descriptor, `OpeningButton` gives the button a record opens its dialog by, and `opens.secondButton` gives an optional second one. A number written into the test drifts away from the records the moment a dialog is added.

I want the expected text built from the same source. At namespace scope I walk `GetCommands`. For each record I fold both its opening button and its second button (skipping 0) into a min and a max, seeded with `kColorDialog` so the run starts at the first dialog button. The result is "20 to 24, first to last". It describes one run, which is right only while the buttons stay together. I say so in a comment rather than modelling gaps. Number 86 has no record but lies inside the run, and the other test expects it to pass the number check. Listing the codes one by one, as the docs do, would not fit the reply's range form. The reply's own wording is probably built the same way in the dispatcher, which still needs a look.

`kRows` keeps a pointer from `c_str()`, so `kDialogCodes` must be defined and initialised before `kRows` in this file, which it is. It also calls `GetCommands` during static initialisation. I need to check that the record table is ready at that point and not itself a dynamically built global. The row still uses code 50 as its bad code, which falls outside both runs.